Some text comes from outside the program and is only displayed, such as device names or log lines. Today, converting it from UTF-8 to wide text throws "bad conversion" as soon as one byte is malformed, so the whole string is lost. For text that is only shown, I want a conversion that never fails. Each invalid sequence should become a single U+FFFD and the rest should decode normally. The strict conversion should keep throwing as it does now.

Right now toWideString walks the input one lead byte at a time. It works out the expected length and reads the continuation bytes. Then it checks for overlong forms, surrogates and values above 0x10FFFF, and calls badConversion on any failure. I want a second entry point that decodes the same way but does not throw. The cleanest approach is to move that loop into one internal decoder with a replaceInvalid flag, so both public functions share the rules. I don't want a copy of the loop, and I don't want to catch the exception and re-decode byte by byte. Catching would lose the position of the error.

The important detail is how far to advance after an invalid sequence. I count the bytes I actually consumed and skip only those. One U+FFFD then covers the lead byte plus the continuations accepted before the failure. A byte that breaks the sequence gets read again as a new lead. So E2 28 A1 becomes U+FFFD, '(', U+FFFD. A truncated E2 82 at the end gives a single mark. An overlong C0 AF, an encoded surrogate and F4 90 80 80 each give one mark because every byte was a valid continuation. The tests should cover exactly these cases, plus a stray 0x80, a C3 truncated after 'a', and FF FE, and check that valid text still decodes normally.